When a request saves its reply to a download path, a file can be at that path afterwards even though this request produced no body. An empty reply leaves an empty file, and a file from an earlier run survives a failed transfer. Callers should find a file only when this reply actually delivered one.

Today the transfer opens the temporary ".download" file before curl starts and renames it into place on success. A reply without a body therefore still yields an empty file. Nothing clears the destination first, so after a transport failure an older file can pass for this reply. I will remove the destination before the transfer and create the temporary file in onBody when the first byte arrives. If fopen fails there, returning 0 aborts with a write error. I still need to check how that error is reported and whether the rename step skips cleanly when no temporary file exists. The header comment must state the new contract.

CURLOPT_POST moves into the urlencoded branch, probably because multipart bodies are posted another way. Tests should cover an empty reply, a failed transfer over an existing file, and a normal download. BackupServer::start now waits until the server runs, so a quick stop() reaches it.